A layer created from another layer has no test pinning down its behaviour. It should start with the source layer's paint in its wet and dry textures. The copy should also be recorded through the canvas so it can be undone. Without a test, a regression in either part, or a copy that bypasses the undo history, would go unnoticed.

The layer tests cover releasing and putting back layers and the heap count, but nothing covers building a layer with another as its source. The cases I care about are these: `ArtworkTextures::make` is called with the canvas, an index and a source layer. The new layer's wet and dry textures should hold the source's bytes, and the canvas's command manager should afterwards report something it can undo. I infer that the copy runs through the canvas's copy entry, which records a command, rather than a bare blit. That is what the test should pin down, and I still need to confirm that path in the implementation.

For the test I use the fake tool and a small 12 by 8 canvas set as the current paint. I fill the source's grid, wet and dry textures with a pattern so that a fresh, cleared copy cannot pass by accident. Then I compare bytes of wet and dry, and check `commandManager()->canUndo()`. To reach the command manager I include its header in this test file.